The screen-tidiness tests each carry their own copy of the resize, layout-check and screenshot-saving steps, and the copies have drifted in order and form. I want one shared behaviour so every screen is checked at both sizes and captured the same way.

In this records test I resize the screen to first * 1.3 and then to first, checking LayoutFaults after each and aborting on the first faulty size. Then I grab an image and, if TAMSEL_SCREENSHOTS is set, save it under the screen's name. The other screen tests do the same work but visit first before first * 1.3 and then resize back, and the dialer test writes the environment check as an if-initialiser. Four copies invite further drift.

I'll put two helpers next to LayoutFaults. TidyAtBothSizes visits the larger size first and ends at first, so the screenshot is always taken at the original size without a separate resize back. It collects faults from both sizes, dropping duplicates, so one report covers both sizes. SaveScreenshot returns false for a null grab or a failed save and true when no target is set. LayoutCheck needs the QCoreApplication, QDir and QImage includes, and probably the header needs the new declarations. A test should pin that a fault seen at both sizes is reported once and that the final size is first.